A test statement that runs `process abort --yes --coordinator` with the address sits on one line that is longer than the project's formatting width. Neighbouring test code has similar overlong lines. These should be brought within the limit so the formatter check passes and the tests read consistently. Behaviour must not change.

In the test about the refusal that names the abort, the `default_scope` declaration calls `testkit::run_cli` with the abort arguments and `project.options()`, all on one line. It is probably over the column limit our formatter enforces. The fix is purely layout. I break after the `=` and indent the call on the next line, which is how the formatter itself would wrap it. I keep the argument list intact instead of splitting it element by element, because it fits on one continuation line. The call, the arguments and the assertions that follow stay exactly the same.

The same pass touches another test whose `ends_with` expectation is wrapped awkwardly around an inline JSON lookup. There I pull the digest into a local string first. No test's behaviour needs to change. The existing assertions on the exit code and `process_state()` still prove that behaviour is unchanged.